The decreasing sort of shear stresses that the inversion runs for every candidate state is a hot spot, and its fast path does more work than it needs. It takes several passes over the planes, keeps a separate rank for each value, and its final insertion pass moves every value past all equal ones ahead of it. I want this sort to be noticeably cheaper, especially with many planes or many tied values. It must still give exactly the same order as the slower bin sort: highest values first, equal values in decreasing plane number. Inputs containing a value that is not a number must still go to that slower sort.

Today `sort_decreasing` calls `slots_of`, which puts each stress into one of 512 fine slots and reports whether any value is not a number. It then copies the values aside, counts per slot while recording each value's rank within its slot in `rank`, and turns the counts into `slot_start` offsets. It scatters the values forward, so inside a slot they sit in increasing plane order. An insertion pass then finishes the job. Its loop condition is `!(tau[j - 1] > x)`, so each value moves past every equal value ahead of it. That is how equal values end up in decreasing plane number, which the bin sort also produces.

The costs are easy to name. There is a pass to compute slots, a pass to count and rank, and a pass to scatter, plus the whole `rank` array. The insertion does real moves for every tie, even though ties are exactly what the slots cannot separate. The prefix sum over the slots is a serial scalar loop. With only 512 slots over a range of one unit, each slot also collects more values for the insertion to sort.

My plan is to fold the counting into the pass that computes levels. I will call them levels now, and use 1024 of them. I will build the running sums of the counts so that each entry marks where its level ends, and fill each level from its last place backwards. Walking the planes in increasing order and filling from the end leaves equal levels already in decreasing plane number. The insertion can then move a value only past strictly smaller ones, and can skip a value immediately when the one before it is not smaller. That keeps the tie order, drops `rank`, and removes most moves when values repeat. The counts fit in 16 bits as long as `kMaxPlanes` stays under 65536, which I will assert. A table of 1024 16-bit counts is the same size as the old 512 32-bit starts. The running sum can then be done eight lanes at a time with SSE2 shifts and adds, with a scalar loop for other targets. For that, `level_end` has to be 16-byte aligned and `kLevels` a multiple of 8.

There are edge cases to respect. The level computation clamps to 0 and `kLevels - 1`, and a NaN fails the `u > zero` comparison and lands in level 0. That matters only for keeping the count index in range, because the NaN flag still sends the whole sort to `sort_by_bins` before any counts are used. Values outside the ratio range share the end levels, and the insertion pass orders them correctly. The tail loop handles an `n` that is not a multiple of 4. I am also making `level` a few entries longer than the planes as slack around the four-wide stores. The early returns for `n <= 1` stay as they are.

In the header, `SortBins` loses `kSlots`, `slot`, `rank` and `slot_start`, and gains `kLevels`, `level` and an aligned `level_end`. Any other code that uses the old names, such as size checks or the comments in that header, probably needs a look.

A test should compare the result of this sort against `sort_by_bins`, for both `tau` and `itau`. It should cover random inputs and heavy ties, including all values equal. It should include values well beyond ±0.5 and tie values across the boundaries between levels. It should try `n` of 0, 1, 2 and 3, sizes that do not divide by 4, and a size near `kMaxPlanes`. It should also include inputs with a NaN in the vector part and in the tail, to confirm the fallback still happens.